Session logs are only looked for in fixed home-relative folders. Claude keeps them under CLAUDE_CONFIG_DIR (possibly several folders) or ~/.config/claude, Codex under CODEX_HOME, and opencode under XDG_DATA_HOME, so usage kept in those places is silently missed. The default roots should follow the same rules the tools themselves use.

The settings paths file has a private helper, xdg, that reads an XDG variable and uses it only when it starts with '/'. Otherwise it falls back to the home folder joined with a default. It is used by pastaDados and pastaConfig. Raizes::padrao builds the opencode root by hard-coding home / ".local/share", so it ignores XDG_DATA_HOME. Rather than copy that helper, I am moving it into the platform layer as pasta_xdg, next to pasta_home, where both this file and the ingest code can reach it. The behaviour stays the same: relative values are ignored, and with no HOME the result is a relative path.

Here, pastaDados and pastaConfig simply delegate to it, and the cstdlib include and anonymous namespace go away. Raizes::claude becomes a vector, so the ingest loop walks each root. Repeated folders are dropped so the same logs are not read twice. The header comment on pasta_xdg should state the fallback.